Zone files imported onto the user's disk are invisible in the program. Nothing shows which suffixes have a zone index, when each was taken or how many names dropped out, and nothing lets the user re-import a zone or scan its dropped names. Options should gain a Zones tab that does all of this and sends the dropped names straight into a scan.

The options dialog is becoming tabbed, with AddPage taking extra pages, and a zones page widget exists that works against the core's zone shelf. What is still missing is where the main window builds the options form. It has to create that page, add it under the "Zones" caption, and handle its LoadDrops signal. The page needs to know which suffixes the program can check. Rather than giving it the session, I pass a small predicate that looks the suffix up in FSession.Registries(). That keeps the page free of the session and makes it easy to build in tests. LoadDrops goes to ZonesLoadDrops, wrapped in Guarded like the other handlers, because loading a scan file can fail. ZonesLoadDrops asks before replacing results, picks the suffix in CB1 if it is listed, then loads the file.

The predicate runs later, so it has to read the registries as they are at that moment, not a copy taken at construction. The screenshot tool finds the page by its object name through the options form. A test should check that dropped names load with the matching suffix selected and that the unsaved-results prompt is honoured.